The assemble command's --delay option ignores GIF frames that carry their own delay. An explicit --delay N only reaches frames whose file gives no delay. A user who asks for a uniform frame rate across a mix of GIFs and other pictures cannot get one. --delay should set every frame's delay. Without it, each GIF keeps its own delay and other pictures get 10. The help text should say so.

Today runAssemble starts delay at 10. For each SourceFrame it uses picture.delay unless that is negative, and only then falls back to delay. So the option is really a default for pictures without a delay, and a GIF's own value always wins. The help text describes exactly that. To let an explicit --delay override everything, I need to tell "the user gave no --delay" apart from "the user gave 10", since both currently hold 10. Making delay a std::optional<int> does this cleanly. A sentinel like -1 is the other option the code hints at, because picture.delay already uses negatives for "none", but it would mix two meanings of negative. The rule becomes: if delay is set, use *delay. Otherwise use picture.delay, or 10 when that is negative.

I still need to check that the argument parsing assigns into the optional correctly and still validates N. The help text changes to the new meaning. A test should check three things. An explicit --delay overrides a GIF frame's own delay. Without the option, a GIF keeps its delay and a non-GIF frame gets 10. An explicit --delay 10 is applied to GIF frames too, rather than being treated as unset.